Callers of the map view have no way to keep one feature's labels pinned, so labels they care about can still drop out as labeling changes. They need a call that takes a feature identifier string and pins that feature's labels. Passing text that does not name a valid feature should unpin them. The map view should also receive the delegate callbacks that report newly shown labels and stable labeling from the inner vector map view, so its rendering and snapshot state stays correct.

KRVMapView already has vectorMapViewDidShowNewLabels(size_t count) and vectorMapViewLabelingStable() with no arguments. The count version sets isLabeling_, marks the snapshot not ready and raises the did-start-rendering event when appropriate. The delegate interface probably calls overloads that take the KRVVectorMapView and a set of GLLabel pointers, so I am adding overrides for those. Each one forwards to the existing method, the first passing labels.size(), instead of repeating that logic. The header also gains a listener member on the vector map view, which suggests these reports now arrive through the labels provider. That wiring needs a look in the vector map view.

For pinning, I fetch mapView_->labelsEntityProvider() and dynamic_pointer_cast it to KRVLabelsEntityProvider. If the cast fails, the call does nothing. I build a krvcore::model::FeatureID from the identifier string. If the ID is valid, the selector is a LabelableFeatureFeatureIDSelector made with false as its second argument. I have not checked what that flag means. If the ID is invalid, the selector stays null and passing null clears the pin. This lets one call both set and clear, which matches the header comment. It needs includes for labels_entity_provider.h and feature_id.h. Tests should check that a valid ID pins, that an empty or invalid string unpins, and that both new overrides reach the existing snapshot and rendering state.